The draft client looks for its API key in a per-user file it locates on its own, which may not be where the configure command stores the key, so a key saved with configure may never be sent. The client should send the key configure stored, and library callers should be able to choose the file.

Today `websocket_client` always calls `detail::read_api_key(detail::config_file())`. `config_file` builds ~/.kelvara/orvelle.toml from its own `home_folder`, which tries HOME and then the user database. The configure command keeps its file under `configuration_folder()`, so two separate home-folder lookups decide where the key lives, and they may not agree. I would rather not have the serve library call the CLI's `configuration_folder`, because that ties serve to the CLI. Instead the file becomes a field of `ClientOptions`. An empty path means no key is sent.

`call_websocket_client` then takes its options by value. When the field is empty it fills it from `configuration_folder() / "orvelle.toml"` and moves the options into the coroutine. A file that a caller names stays untouched. `configuration_folder` throws `runtime_error` when there is no home folder. I catch that and leave the path empty, because the service decides whether it needs a key. `config_file`, `home_folder` and their now-unused includes go away, and the doc comments follow. Any other callers of `config_file` still need a look.

Tests should pin down three cases. With an empty path, no Authorization header is sent. A named file's key is sent as a Bearer header. The CLI wrapper picks up configure's file when given default options.